The JSON line the tool appends for each run covers only bending about a single axis. It says nothing about columns loaded about both axes, even when the input describes such bending. Users need the run about y, the EN 1992-1-1 5.38a and 5.38b conditions, and the per-method, per-imperfection-plane biaxial checks in that record, with an overall pass flag and the optional resistance contour. Without this, biaxial results never reach the machine-readable output.

Today the header comment in the kolvan namespace documents the JSON record: the single-axis keys, "ostrzezenia" for the EN 1992-1-1 9.5.2 detailing limits, and "pelzanie", which appears only with --pelzanie. Nothing in it describes biaxial bending, so I am adding a "dwukierunkowe" object. Its "y" entry is the run about y with the same keys except "plik", "ostrzezenia" and "pelzanie", which belong to the whole run rather than to one axis. It also carries "warunek_538a", an overall "spelniony", and a "scenariusze" list. I keep it as one nested block instead of adding flat top-level keys, so a reader of an ordinary uniaxial record sees no change.

Each scenario records the imperfection plane ("x" or "y"), the method ("I", "MNS", "MNK", "MO"), both design moments, 5.38b, the uniaxial etas, NRd, the exponent a, the 5.39 sum for the least favourable sense, the angle, and the directional resistance with its exact eta. The edge cases matter. "eta_dokladne" is null with "komunikat" when the section has no moment in that direction. A method that cannot run gets "komunikat" instead of the numbers. The `krzywa` contour runs from 0° to 355° in 5° steps, with nulls where it does not reach. "spelniony" counts only the methods that ran. The writer itself still needs updating to match. Tests should pin null handling, key order, and the 72 contour points.